Each object file in the plugin declares its host class record by hand. That is a long positional initializer with twenty-odd slots, mostly nullptr and 0, plus its own copies of the class, property and method flag constants and a reinterpret_cast on every entry point. The mailbox list, address list, group and mailbox classes all repeat the same boilerplate, so one misplaced slot or a differing flag value could slip in unnoticed. The class, property and method definitions should be shared and short, so that each object file states only what is specific to its class.

Right now the mailbox list file builds MimeMailboxListClass as a full positional REALclassDefinition aggregate. It passes version 0, the name "MimeMailboxListZQV", no superclass, sizeof(MimeMailboxListData), a zero host slot, no constructor, &DestroyMailboxList, then the property and method tables with std::size counts. After those come empty pairs for events and event instances, a single nullptr for interfaces, empty pairs for attributes and constants, then kClassFlags, then more empty pairs for shared members, delegates and enums. kClassFlags (0x4), kPropertyFlags (0x6) and kMethodFlags (0x4) are defined locally in the anonymous namespace. Each function pointer in the tables is wrapped in reinterpret_cast<void*>. The address list, group and mailbox files hold near-identical copies of all of this.

The need is deduplication. Nothing is broken today. But the positional layout is easy to get wrong, and a flag or slot that differs in one file would not stand out. The flag constants and the cast belong in one place.

I plan to move the flag constants into a shared member-flags header. I will add a small Entry helper that does the cast to void*, a Table helper that yields the pointer and count for an array, and a ClassRecord builder that takes the name, superclass, data size, destructor and the two tables. It fills the remaining slots with the same defaults the hand-written records use: version 0, host slot 0, no constructor, no events or other extras, and class flags 0x4. Each file then reduces to one ClassRecord call. I choose a builder over a macro that expands the aggregate because a function keeps types checked and shows the parameters by name. I choose it over C++20 designated initializers because those would still repeat the defaults in every file. The string helpers move from host_strings.h to host_string.h, and host_array.h is included as well. In the mailbox file the rbText reader becomes HostTextReader. <iterator> is no longer needed once std::size is gone from these files.

One edge case is static initialization order. ClassRecord runs during dynamic initialization of a namespace-scope global. If registration or InstanceData reads MimeMailboxListClass from another translation unit's initializer, the record could still be zero. ClassRecord should be constexpr so the record stays constant-initialized as it is today, which means Entry must also work in a constant expression. A reinterpret_cast to void* is not allowed in a constant expression, so that needs a look. A fallback is to make sure registration only happens at plugin entry. Table must also take arrays by reference so the count stays exact.

Every other object file that defines its own class record or flag constants has to move at the same time. Otherwise there will be duplicate kPropertyFlags definitions once the shared header is included. A test should check that each class record is identical, field by field, to the old one. That covers the name, data size, destructor, property and method pointers and counts, class flags 0x4, and zero for every other slot. It should also check that "Count", "MailboxesVariant" and "Constructor" still resolve to the same functions.